The home screen decides whether a business-data load failed because of the network by comparing the error message text with a fixed network-failure string. If the wording changes, the retry-on-pull refresh stops appearing after connection drops. Transport failures should be recognised from the failure itself, not from its text.

Today the completion handler for getBussinessDataOnComplete receives only a success flag and a message. In HomeViewController::loadData, the non-success branch checks whether message equals foundation::kFailureNetwork, and only then shows the HUD error and offers the pull-to-refresh retry. That couples the UI to exact message text, so any reworded or localised message silently drops the retry path. I want the callback to also carry an optional foundation::ServiceFailure, and branch on failure->isTransport() while still showing message in the HUD. The failure is optional because success, and probably some non-service errors, may have none.

The view model's callback signature has to change, and every other caller of getBussinessDataOnComplete probably needs the extra parameter. The error helpers such as sellerError and uploadError are also moving to take a ServiceFailure, which points the same way. A test should pin down two cases: a transport failure whose message differs from the old constant still gets the refresh view, and a non-transport failure, or none at all, does not.